When a Ruby caller passes the wrong kind of object to `initialize` (as the face) or to `countSelect` (as the amount), it does not get a clear TypeError naming the argument. Both entry points should reject bad arguments with an error message that names the argument and the class that was actually passed.

Today `initialize` returns early when `face` is not truthy. Any other `face` value goes straight into setting ivars and calling face methods such as its outer loop. A non-face object then probably fails deep inside with a NoMethodError, or something vaguer, after some ivars are already set. `countSelect` takes `amount` and adds it to the stored selected count, and that count wraps as a 32-bit integer. A Float, nil or String there would likely misbehave or fail confusingly. I will check `face` with `rb_respond_to` against `id::outer_loop`, after the falsy early return so a nil face stays allowed, and before any ivar is set. I will check `amount` with `RB_INTEGER_TYPE_P`, which accepts both Fixnum and Bignum.

Duck-typing `face` fits the convexHull guard on `polygon` elsewhere. The new helper `expect_kind_arg` needs a class handle, so I avoid it here. Tests should cover several cases: a nil face still returns self, a non-face raises TypeError naming its class, and a Float amount raises TypeError while an Integer amount works.